When a finished log fails its check, at stop or at rotation, it stays on disk and is quietly left unconnected. The user is never told. The user should get the same error box as for a log that cannot be added by hand, naming the file. At a rotation the scan should keep running.

Today ConnectFinishedLog builds a TLogReader and calls AddLogReader only when Valid() is true. Otherwise it does nothing, so a damaged log vanishes from the list without a word. The hand-added path in AddLogClick already shows "Ошибка открытия журнала" plus the name. I'll pull that text into a static LogOpenErrorText so both paths say exactly the same thing. I can't just call ScanMessageDlg inline, though. Rotation reaches this function from inside the decoder's telegram handler while the scan continues, and a modal box there would stall or re-enter the handling half-way. So I post the box with QTimer::singleShot(0, this, …). The text is captured by value, and the box appears once the rotation finishes.

The tests need to change too. The rotation test with a damaged old log should wait for exactly that text with the "Ошибка" caption, and check that the mode is still kModeScan and the port is still open. The sound case should show no box even after a short wait. The stop test should expect a single box with OK, shown once.